The module simulator has no way to act out two kinds of misbehaviour that real installations show. The first is a two-wire RS-485 adapter without direction control, which hands every request back to the program just ahead of the reply. The second is a module gone wrong that sends exception replies nobody asked for, every so often. The main program should cope with both, but it cannot be exercised against either today. The simulator should be able to produce each of them on request from the command line. The usage text should describe both, and bad values should be refused.

The option table today maps value options like `--split`, `--turnaround`, `--seed` and `--link` to setters that fill `SimOptions`. A second table maps bare flags like `--bad-crc` and `--garbage-only` to lambdas. Nothing there reaches an echo of the request or a stream of unprompted exceptions. The `Faults` struct is gaining `echo`, `exceptionsEveryMs` and `exceptionsCount`, and the sim loop is learning to use them. What is left for me in this file is to let users set those fields.

Echo is a plain on/off behaviour, so it belongs in `FlagOptions` as `--echo`. Putting it there means the existing flag handling probably refuses `--echo=1`, just as the tests expect for `--no-pace=1`. I still need to confirm that in the shared parser. The exceptions fault needs a period and an optional count. I give it one value option, `--exceptions`, that takes either MS or MS,COUNT. I could split it into two options, but then a lone count without a period could be given, and that would need a cross-check. `ReadPair` uses a fixed separator with one range for both halves, and here the bounds differ. So I split on the first comma and call `ReadInteger` on each part. MS runs from 1 to 3,600,000 and COUNT from 1 to 1,000,000,000.

The edge cases come from the meaning of zero in `Faults`. An `exceptionsEveryMs` of 0 means never, so MS must be at least 1, or the option would silently do nothing. An `exceptionsCount` of 0 means without end. I don't let users type 0 for that. Leaving the count off stores 0, which keeps the endless case on one spelling. A trailing comma as in "500," leaves an empty substring, and `ReadInteger` should reject that. "500,0" falls below the lower bound. Both produce the single error text naming the two accepted forms.

The usage text gains entries for `--echo` and `--exceptions`, placed next to the other frame faults. The exceptions entry states what is sent: function 03 refused with code 04, every MS milliseconds, COUNT times, endless by default. That matches what `UnsolicitedException` builds. The `--seed` setter in the option table is also reformatted, with no change in behaviour.

The tests should pin these points down. Reading every option should set `echo`, and with "500,40" it should set 500 and 40. Parsing `--exceptions 600` alone should leave the count at 0. The refusal list should cover "0", "500,0", "500," and `--echo=1`. The tests that cover the sim loop's scheduling and the program's echo splitting belong with those files, not here.